When something other than a regular file sits where the user's settings file should be, for example a named pipe, the registry layer misbehaves. It either blocks while reading, waiting for a writer that never comes, or its save replaces whatever is in the way. The program should not touch that node at all. The settings should still work in memory for the session and be shared across all registry objects as usual. An attempt to write them out should fail with a message that names the file and says what kind of thing it is.

Today TRegIniFile builds a QSettings on SettingsFileName() straight away, and SettingsFileName() itself creates a QSettings in user scope just to learn the path. Both of those read the file at construction. If the name is taken by a FIFO, the read probably waits for a writer for ever. A later sync() would likely try to replace the node. So no QSettings may be pointed at the real path until I know it is a regular file.

I'll compute the path without QSettings, as the GenericConfigLocation followed by "Quorvex/Registry.ini". Then I'll classify what is at that path before constructing anything. If it is not a file, I'll point QSettings at a name below /dev/null, which can be neither read nor created. The settings then live only in memory, and every TRegIniFile shares them as before. The other obvious route, constructing QSettings normally and checking afterwards, is too late because the read has already happened. UpdateFile() then throws "Cannot write the settings file <name>: it is <kind>, not a file" before calling sync(). This wording matches the phrasing the save and stream code uses for the same case.

The test should place a pipe at the settings path and write through one registry object. It should read the value back through a second object opened with the forward-slash spelling of the key. It should check that UpdateFile() throws that exact message. Afterwards the pipe must never have been opened, no regular file may exist, and the pipe must be the only entry in the folder, so no stray temporary or lock files are left behind.